The emulator's code talks about "sessions", and that word is misleading. The reset it describes happens when a client disconnects, so that the next client finds the emulator clean. The code should use client wording throughout, so readers understand when the reset runs and what the count in clients actually measures.

Today emulator_protocol_end_session puts the protocol back to emulator_initial, zeroes handshake_count and clears modem_line, while reading_index carries on. Its only trigger is the watcher seeing that a client has ended. That watcher calls reset_session, which also stops streaming and clears the outgoing buffer, and then increments clients.sessions. Nothing actually models a session. The header comment already says "for the next client", and the comment above reset_session talks about the last client leaving. The names are the odd ones out, so I rename them to match the comments rather than rewriting the comments to fit "session".

The work is a rename plus matching comment wording: the declaration and definition of the protocol function, the caller in the watcher, the handshake_count comment, and the modem comment about leftover bytes. Renaming clients.sessions to departures touches wherever that struct is declared and read, and those places still need a look. Behaviour should not change, so the existing tests only need their names updated. They should still pin down that readings continue across clients while the handshake state and modem line start fresh.